The grade distribution chart and the learning-group table beside the grade grid must always describe exactly the rows the grade grid currently shows, including after "Filter +", a double click, "Filter Gruppe", "Filter -" or "Filter löschen". Each bar of the chart should be drawn in its grade's colour and carry its value, and the value axis should stay readable for large counts. A double click should not close a hint balloon that is open. The counting and group rules should be testable on their own, because wrong figures mislead teachers reviewing grades.

Right now the main window declares the chart's bars as a plain QBarSeries. In such a series the colour belongs to a bar set, not to a single bar. If I want six bars, 6 down to 1, each in its grade's colour on one category axis, a single set gives them all one colour. One set per grade in a plain series is the obvious alternative, but it places the sets side by side inside each category and leaves five empty slots beside every bar. So I switch Series1 to a QStackedBarSeries. It gets one set per distinct colour from NoteColor, and each bar's value goes only into the set of its own colour, with zeros in the others. Stacking zeros on a value changes nothing, so each bar shows up whole and in its colour. A test should read the sets back and check every category's label, value and colour. It should also check that no category holds a nonzero value in more than one set.

I want the value marks as the chart's own QGraphicsSimpleTextItem items, kept in NotenMarken. That way I control where they sit. PlaceNotenMarken then has to put them again whenever the bars or the chart geometry change, probably on resize as well.

The learning-group logic is tangled up with the window today, so it is hard to test. I am pulling the rules out into free functions. NotenZahl reads the first character, or the second when the first is an uppercase "E", and yields its digit value or 0. That gives "2-" → 2, "E1" → 1, and "E", "EX", "NT", "e1" and "" → 0. Note that "7" gives 7, so the average must count only grades 1 to 6. LerngruppenSchluessel builds a group key. FindLerngruppe returns the first matching group counted from 1, or -1 for none. Its rules: subjects, courses and classes compare exactly, a row without a course falls into its class's group, and a "_" course matches its group in every class.

A linear search per row costs too much on big files, so I add an index with three hashes: year group/subject/course, class/subject, and subject with a "_" course. It builds its lookup key into a reused mutable string, and its trimmed views avoid copies. The index must answer exactly as FindLerngruppe does, including the first-match order. A randomised comparison test against the linear search is the way to pin that down. CalcNotenverteilung counts only the rows shown. ShowLGVerteilung writes the figures back into the group grid. WertAchsenSchritt keeps the step at 1 up to ten steps and then tries 2, 5, 10, 20, 50 and so on. NotenverteilungTitel produces "Notenverteilung (Schnitt: 2,50)" with a decimal comma. Each of these gets table tests.

The window side also needs declarations for connecting the display, filter and group handlers. These are the cell-look and sort-format callbacks, row update, right click, the filter actions, the double click and removal of a filter condition. Each filter change has to show the filter text, renumber the rows and recompute the distribution. SelectCellValue gains a RemoveBalloon parameter that defaults to true, so existing callers keep their behaviour and only the double click passes false.

The new test classes and the benchmark need private access, so I add friends for MainWindowFile, TestMainDisplay, TestMainFilter, TestMainGroups and MainBench. I keep TestFoerderMassnahmen among them. The header needs forward declarations of grid::CellLook, grid::SortKind, QGraphicsSimpleTextItem and QStackedBarSeries in place of QBarSeries. I still need to check whether any other file refers to QBarSeries through Series1.